A memo's right-click menu has no way to keep a memo above other programs' windows and no way to set an alarm on it. Users want to pin a memo on top so it stays visible while they work in other applications. They also want to set a reminder that brings the memo forward when it rings. The menu should offer "常に手前に表示(&T)", showing a check mark while the memo is pinned, and "アラーム(&A)...". Both should sit after the show/hide entry and before the properties entry, and both should always be enabled.

Today the menu table kMemoMenu holds 15 items. The command enum runs from Undo up to Exit. The top level of the menu is Edit1, a separator, KS1, another separator and pText, with Exit1 hidden. Menu items only know whether they are separators or hold a submenu. TextAreaState carries only canUndo and hasSelection, which is enough to gray items but not to show any toggle state. The memo side is getting StayOnTop, SetStayOnTop, Alarm, SetAlarm and RaiseAndFlash elsewhere. This header is where the menu has to expose them.

I will add StayOnTop and Alarm to the end of MemoCommand, so the existing numeric ids, which double as Win32 menu ids, do not shift. I will also add kLastMemoCommand, so that code ranging over the commands has one place to update. The two items go between KS1 and N3, and the array grows to 17. Rather than a separate checked flag on every item, an IsCheckItem() predicate keyed on the command is enough, since StayOnTop is the only toggle. The popup code can then call CheckMenuItem only for check items. The checked state comes from a new stayOnTop field on TextAreaState, defaulting to false. Putting a memo-level state into a text-area struct is a slight stretch, so I will say in a comment that it is the memo's. I am not adding a shortcut to either item: both get 0.

IsEnabled probably falls through to enabled for commands it does not list, but I still need to check that. The tests should pin several things. StayOnTop and Alarm are enabled with an empty state. The visible menu order becomes Edit1, N5, KS1, pStayOnTop, pAlarm, N3, pText. Only pStayOnTop reports IsCheckItem(). The caller that fills TextAreaState has to pass the memo's StayOnTop() value, or the check mark will never appear.